The planner that lays a level's bands out in lane passes mixes three jobs in one long function: routing each band's signal, cutting each level's bands into runs so the passes' sections per lane add up to the fewest, and building the passes. Because of this, the run-cutting cannot be tested on its own, so nothing checks that it really finds the cheapest split. The documentation of spreadTop also says it spreads only the bands at the block's own rate, while the planner spreads the two highest rates. I want the cutting testable against every possible split, the documentation made to match the planner, and the chain's levels left unchanged.

Today Plan() does everything in one pass. First it walks m_bands highest first. For each band it fills m_runs and m_bandLevel, and it builds levelBands, a list per rate level of Planned entries (band, source, lowPass). It pushes a new Level onto m_rateLevels when ThinningFactor allows, and it records the held band and the bands filtered from it in fromHeld. Then, for each level, it runs a small dynamic programme. In that programme, best[j] is the fewest sections per lane and then the fewest passes for the first j bands, from[j] is where the last run starts, and depth comes from CLanePass::DepthFor. It reads the starts back and fills groups and passOf together. After that it works out the arrays, designs and tasks.

The packing is the part most likely to be subtly wrong, and it is a pure function of a few inputs. Those inputs are whether each band has a low-pass, the lane count, and the most bands a run may take, plus lowLength and leafLength, which come from kBandOrder. Right now it can only be checked indirectly, through SectionSteps() and LaneSteps() of a whole chain. I also see a mismatch. The code uses `r <= 1 && m_cfg.spreadTop`, which is the two highest rate levels, but its comment says "the block's rate" and the header's overview and the BandChainConfig comment say "the block's own rate". I am keeping the behaviour and fixing the words, because the point of this work is that the levels stay the same. The header, the spreadTop comment and the BlockSplit test comment all need the same correction.

So I am splitting Plan() into three parts. Route() is a member because it writes m_runs, m_bandLevel and m_rateLevels, and it returns a Routing holding levels, fromHeld and held. PackRuns(lowPass, lanes, most) is a public static that returns the run starts. BuildPasses(routing, groups) does the rest. Planned and Routing move into the class's private section. Plan() itself becomes short: route, then turn each level's Planned list into a lowPass vector, choose most (1 for r ≤ 1 with spreadTop, otherwise the level's size), pack, and cut groups where a start falls. I considered only exposing the body through a test-only hook. A static function with plain vector inputs is simpler and needs no chain to exist.

One thing moves: passOf used to be filled while the groups were being built. Now BuildPasses numbers the passes by iterating groups level by level and group by group. That is the same order as before, so every band gets the same pass number and passes ends at the same count. For an empty level, m is 0 and the starts come back empty, and since there are no bands, no group is created and nothing calls back() on an empty vector. When DepthFor returns 0, the inner loop breaks exactly as before. When m > 0 the backtrack from m always ends at 0, so the first start is 0.

The test should include LanePass.h and climits. It should enumerate every one of the 2^(m−1) ways to cut m bands into runs, price each split the way the planner does, and reject a split if a run is longer than most or has depth 0. It then checks that the starts from PackRuns are non-empty, begin at 0, are sorted, and cost the same as the best split. Cost here is sections first, then passes. The lengths the test uses, 11 for a low-pass and 12 for a leaf, have to agree with lowLength and leafLength, so I will check that against kBandOrder.

The cases should cover three low-pass bands on eight lanes, which is the documented two-and-one case. They should also cover a trailing band without a low-pass, four lanes with five bands, most = 1 as spreadTop uses it, sixteen lanes with six bands, and a leading band without a low-pass. The existing BlockSplit tests, which run with and without spreadTop, should still pass, since the routing and layout are unchanged.